The guard that shows the wait cursor while work runs is private to the portfolio lists code. The new download commands and the first-start download question need the same behaviour. I want one shared guard that any window view can use, so copies do not multiply.

Today this file defines its own WaitCursor in an anonymous namespace. It holds a PortfolioListsView reference, calls Set_Wait_Cursor(true) on construction and Set_Wait_Cursor(false) on destruction, and cannot be copied. DownloadCommandsView and InitialDownloadView each offer the same Set_Wait_Cursor(bool) hook, so they need the same guard. Copying the class into each new file would duplicate it. Making it shared but still bound to PortfolioListsView would not fit the other views.

These views are unrelated classes. Adding a common base interface would mean changing their inheritance just for one method. So I'll make the guard a template over the view type in a marketdata header. Here I keep the old name through an alias, so every call site in this file stays as it is. The template must stay non-copyable and must reset the cursor on every exit path, including early returns. A test should pin down that Set_Wait_Cursor gets true on entry and false on leaving for each view type that uses it.